The live mode's check that --now-playing, --previous and --html name different files compares only normalized absolute path strings. So two spellings of one file slip through, such as a symlink or hard link, or a case variant on a case-insensitive filesystem, and one output then overwrites another. The check should compare by file identity, the way setlist's -o check against its inputs does.

Right now checkDistinctPaths turns each non-empty path into std::filesystem::absolute(...).lexically_normal(), or falls back to the raw string on error, and compares strings. That catches "./a" against "a", but not two names for one file through a link or a hard link. The -o check in setlist is moving to a shared platform::sameFilePath(a, b) helper in platform/file_identity.h. I want live to use that same helper so both tools agree on what "the same file" means. The std::filesystem include then goes.

Since the helper takes two paths, not a key I could collect, I replace the seen vector with a pairwise loop: for each i, compare it with every j < i, and skip empty paths. The message keeps the earlier option first and still ends with the later option's path. Outputs probably don't exist yet on a first run, so I need to check that sameFilePath still matches two identical or equivalent spellings of a missing file. The old lexical check did. Tests should cover: a symlinked alias is refused; two spellings of a file that does not exist yet are refused; distinct files pass; empty options are ignored.